The PC file list goes stale. If another program copies, deletes or renames files in the folder being shown, the list keeps its old contents until the user presses Refresh. That is easy to miss and leads to picking files that are no longer there. The list should follow the folder on disk by itself. A copy in progress should not make it flicker on every small change.

Separately, the commands that act on "the current list" should switch to the PC list when it gets the focus by keyboard (Tab). Today only a mouse press switches them.

Right now PcPanes fills the file list synchronously in refresh(), and refresh() runs only from setFolder and the Refresh command. Nothing notices when the folder changes underneath, so what the list shows is the disk at the last refresh, as the header comment admits. I want a QFileSystemWatcher on the current folder. On each setFolder it drops whatever it was watching and adds the new, cleaned path (folder_ carries a trailing separator, so I strip it with cleanPath before adding). A copy of many files fires directoryChanged many times. Calling refresh() for each would reread the folder repeatedly. So directoryChanged restarts a 250 ms single-shot QTimer, and only its timeout calls refresh(). A burst then collapses into one read after it settles.

I prefer this to switching the list to a QFileSystemModel. The list is a QStandardItemModel with its own ordering and filter, and a watcher keeps that code as it is. removePaths warns on an empty list, so I only call it when directories() is non-empty. If the folder itself is deleted, the watcher probably fires once more and refresh() then finds nothing. That is acceptable, but it still needs a look.

For focus, the event filter already sits on the viewport for mouse presses. I also install it on the tree view itself and emit fileListPressed on FocusIn. This matches what the card panes get, and the signal's comment in the header needs updating to say so. The header comment about refresh also changes. A test should write a file into the shown folder from outside, wait past the debounce, and check that fileCount grows and the new name appears. It should also check that a removal shows up without anyone calling refresh.